Two workbook cases are checked too loosely today. First, a save to a disk with no room left at all has no check. The full-disk check itself only looks for the phrase "Na disku nema dovoljno mjesta." somewhere in the error. The message should be exactly "Datoteka Stanje.xlsx nije spremljena: Na disku nema dovoljno mjesta." whether a little room or none is left. It should name the file, use the program's language, and leave no stray files behind.

Second, where a formatted row crosses formatted columns, a cell written there should carry both the column's format and the row's.

The full-disk test fills the small disk until 8192 bytes are left, saves Stanje.xlsx, and expects a failure. The error only has to contain "Na disku nema dovoljno mjesta.", and nothing but the filler may remain in the folder. That covers one case loosely. A disk with no room at all may fail somewhere else, perhaps when the first file is created rather than during a write. That path could report a different reason, omit the file name, or fall back to a system message in another language. I want the user to see the same sentence either way, so I check the whole string rather than a fragment.

I run the test body twice in a loop, leaving 8192 bytes and then 0, with SCOPED_TRACE so a failure says which case it was. Both runs reuse the same workbook object, so I call excel.clearError() before each save. Otherwise the second run's failed() and lastError() could just be leftovers from the first. After each run I call disk.release() so the next fill starts from an empty disk. The check that only ".filler" remains stays inside the loop, because a save that fails at creation must also not leave a partial or temporary file behind. If the save code does not yet produce this exact message for both cases, that code needs a look. The ZipKit tests use the same phrase for a refused extraction, so the wording should probably come from one place.

The second test, WholeColumnAndRowFormatsReachCellsWrittenLater, already shows that a column's format reaches cells written later in it. Column A's "0.00" reaches A9 and the empty A100, column B's bold reaches B7, and row 4's italic reaches D4. What it never tests is a cell where a formatted row meets a formatted column. There the code might take only the row's style or only the column's, losing the other. I write a CellNumber "2.5" into A4, which sits on row 4 and column A.

The expectations are that A4 reports NumberFormat "0.00" before saving, and that after saving it reads back as "0.00" and italic. B4 is never written directly, so it shows what the saved file records for an untouched crossing cell. It should be both bold and italic. I put the B4 check next to A4 so both the written and unwritten crossings are pinned.

The CSV export has to agree. Line 4 should start with "2.50,", meaning the number is written through the column's format and not as plain "2.5". This matches the existing checks on lines 2 and 9, and ASSERT_GE(lines.size(), 9) already makes sure line 4 exists. The C9 checks stay as they are, showing that an unformatted column and row give "General" and no bold.

I leave the widths and other existing checks alone. The tests should pin down three things: the exact full-disk message for both amounts of room, an empty folder after each failed save, and combined formats at the crossing in the live workbook, the saved file and the CSV.